The unit tests repeat themselves. The number-entry test re-checks every case of how a leading number is read, and that reading already has its own test in the driver. There are also near-duplicate rows in the time-of-day and settings tests. The suite should stay just as strong with fewer, clearer cases, so that a change to the shared reading rule breaks the test that owns it and not every copy.

Right now TEST(NumberEntry, TakesTheLeadingNumberOrRefusesNamingTheBox) walks a long table. It covers empty text, letters, embedded spaces, rounding of 2.5 and 3.5, the int16 bounds, overflow just past each bound, exponent notation and the &H hex form. Those are rules of the driver's leading-number reading, which LeadingNumberTest covers. This entry only adds two things: it uses that reading, and it turns overflow into a refusal that names the box. So I keep a few rows that pin exactly that. "12abc" gives 12 and shows the leading number is taken. "-32768" gives the lowest value that still fits. "32768" and "1e9" must be refused. A comment will say where the full reading is tested.

In the time-of-day table, "00:00:00" adds nothing beyond the rows that already accept valid times, so I drop it. I should still check that midnight is accepted somewhere, probably through the "7:30" and " 23:59:59 " style rows or the reader's own test. If not, I keep it. The remaining rows still cover values out of range returning -1.